The canceler header and the sources around it mix two formatting styles. Most declarations wrap at a narrow width, leaving short ragged continuation lines, while a few lines already run much longer. Access specifiers are indented inside classes, and the trailing comments on the mode enum are spaced unevenly. The goal is to bring these files into one consistent layout that uses the wider line width the project settles on, with access specifiers flush with the class keyword. Nothing about how the canceler, the wave tools or the dialog behave should change.

Right now the header wraps declarations such as SubtractBlock, CancelerHeader, PrepareCancelerJob and CancelerView::BestFound after about a hundred columns. Two of those second lines hold only one parameter. Elsewhere the code already goes past that width: the DialogView overrides for WorkProgress and the std::clamp of karaoke_make_kind in InitCancelerDialog are single long lines. So the files do not follow one rule, and any edit tends to produce formatting noise. The `public:` inside CancelerView and DialogView is indented by two spaces. The comments after kCancelKaraoke, kCancelWithInst and kCancelGetVocal line up with an extra space compared with the spacing we want.

I want one formatter configuration applied to every affected file, not hand fixes in a few places. That means a column limit of roughly 120, access specifiers at indent zero, and two spaces before trailing comments. It probably means updating or adding the project's formatter settings too. I need to check that, so the result stays reproducible and the next run changes nothing. Hand-joining only the header would leave the definitions in the other sources out of step with it. For example, the SubtractBlock definition has to match its declaration, and ReadWaveAt, PatchWaveHeader and WriteToneWave need the same treatment. So I run the formatter over the canceler implementation, the wave-loading file and the dialog file together.

The wider limit does not only join lines. A line that was already over the new limit gets split. The clamp line in InitCancelerDialog is over it, and the PrepareCancelerJob call in OnMake would be if joined, so the formatter breaks them after the `=` instead of keeping them on one line. The FindSoundStart call in RunWithInst and the windowWanted initializer also get a different break point rather than becoming a single line. I accept whatever the formatter chooses here. Second-guessing it by hand would just undo itself on the next run. The Japanese message string passed to view.Message and the other literals must stay byte-for-byte the same. I will look over the output to make sure nothing inside a string or comment was rewrapped.

This is whitespace and line breaks only. No signature, default value, enum value or expression should change. I have to be careful that the enum's numeric values and the parameter order of SubtractBlock, ReadWaveAt and the CancelerView virtuals stay exactly as they are. DialogView overrides those virtuals, so any drift would break the build or the overrides.

To check it, the project has to build with no new warnings and the existing tests for the canceler helpers must pass unchanged. Those tests cover KaraokeBlock, GetVocalBlock, SubtractBlock, WorkPercent, MsToFrameBytes and CancelerHeader. A formatter check in dry-run mode over these files should report no differences afterward. That pins down that the configuration and the files agree, and that the next edit will not bring the reflow back.